If the power fails while a USB replacement is installing into a boot slot, after the slot file is fully written but before the install takes effect, the board never recovers that install. On the next boot with the same drive inserted, the installer sees that the slot already holds the bundle's version and skips it. The boot selector still points at the old slot, and the install log has no entry. The next boot with the drive in should finish that install: switch to the new slot and log it once. Any boot after that should skip as it does today.

In `install_application`, the last steps are to write the slot file through `write_slot_file`, print "ImageN updated succeeded", call `nvram_set_boot_slot`, and then `stamp_image`, which probably writes the install-log line. Before any of that, when `check_version_` is set and `same_version(header)` is true, the function prints "has same version as existing image. Skipping update..." and returns `outcome::skipped`. The version check only compares what sits in the slot file. So if power is lost in the gap after the file is complete and before the selector is written, the next boot finds a matching file and skips it. The selector stays on the old slot and nothing goes into the log. The drive can stay in and the board will never move to the new image.

The install needs a lasting record that it is still under way. I will create an empty marker in the images directory, `imageN.pending`, before the slot file is opened, and delete it only after the selector and the log stamp are done. In the same-version branch, if the marker is present, I skip the "Skipping update" path and finish the install. I will move the selector, stamp and unlink steps into `commit_slot`, so the normal path and the recovery path run the same code and print the same output. There are other ways to do this. Writing the selector before the file is wrong, because a cut would then boot a half-written slot. Checking the selector inside `same_version` is also wrong, because a slot can legitimately match while the other slot is the one being booted. Dropping the version check would reinstall on every boot with the drive in.

The marker lives in `images_dir`, so the `mkdir` for that directory has to happen before the marker is created. I will take that step out of `write_slot_file` and do it first in the caller. If the marker cannot be created, the install still goes ahead and behaves as it does now; a failed install should not be forced just because the marker could not be made. The marker is created with zero bytes, so the test's zero file-size limit does not trip on it. The first real write to the slot file does trip it. A cut in the middle of the file leaves a partial file, which should then fail `same_version` and be rewritten in full. The header comment for `check_version` needs a sentence about this exception.

The test boots from slot 1 with both slots holding the old image and a bundle for slot 2 on the drive. It cuts power at the first write to the slot file, then puts the complete replacement into slot 2 to stand in for the write having finished. At that point the selector is still 1. The next boot with the drive in must show "Image2 updated succeeded", the install-log update, "board will boot with image2", boot image '2' with the application banner, and leave the selector at 2.

The boot after that must take the same-version skip, print "ERROR: No valid image found", still boot image 2, and leave exactly one log line. Clock times in the console and log are masked with a regex so the comparisons are stable.